The muscle dialog tests have grown hard to read. Each scripted run of the muscle properties sheet repeats the same scaffolding. Field checks after Apply are long runs of one-line comparisons. The height slider is checked by copy-pasted blocks. The symmetric-width check is a separate test that builds its own sheet. One local variable is never used. The includes list each widget header by hand, while the other GUI test files are moving to a shorter form. I want this file to read as compactly as those, with every current check kept and no behaviour of the dialogs changed.

Most of this test file is boilerplate. Every time the Cancel/OK test drives the muscle sheet, it opens a scope, builds a KDialogScript whose lambda, all but once, casts the QDialog to KMuscleSheet and fills some fields, returns a result, and then calls kEditMuscleProperties on the doc and muscle. That happens three times, once with an empty lambda that only returns Rejected. I will put this in a small helper in the anonymous namespace. It takes the doc, the muscle, a fill function that receives the sheet already cast, and the result to close with, and it returns whatever kEditMuscleProperties returns. The script object lives inside the helper, so the braces at each call site are no longer needed and each call fits in one QVERIFY.

After apply(), the Apply test compares twelve fields one line at a time. I will group them into two tuple comparisons: the integer-like fields (active, resolution V, type, mirror U, symmetric width, height type) and the float ones (begin, end, offset V, the two width scales, height). Both sides of each comparison need matching element types, so the enum values stay cast to int32_t as they are now. A tuple is compared with plain equality, not QCOMPARE's fuzzy float comparison. That is acceptable here. begin must be exactly 0.1234567f because it is the field that is never rounded through its text. The other floats come from parsing short decimal text, so they should land on the same float as the literal, though that is worth confirming in a run. The cost is a less precise failure message, so the comments name the fields in order.

The height slider test repeats the pattern "type a height, lose focus, check min/max/value". I will turn it into a table of (text, min, max, value), where a null text means the state as the sheet opens, and loop over it with one tuple comparison per row. The "0.29" row then also checks the range 0 to 100, which the old code never asserted. That adds coverage; it does not take any away. The sliderMin label check and the slider-to-text checks after the loop stay as they are.

The symmetric-width test builds a default sheet only to click the checkbox twice. The curve-buttons test already builds the same default sheet, so I will move those clicks to its start. I need to make sure the checkbox ends back where it started, unchecked with the Hi fields disabled, so the curve-button checks that follow see the same sheet as before. The `before` snapshot of widthLo in the fault test is never read, so I will delete it.

For the curve properties dialog near the end, I will drop the scope around its script as well. That script then lives until the test ends, so I still need to check that no later dialog in that test expects a different script or none at all. The many per-widget includes collapse to QtWidgets, the same as the other GUI tests are doing. The explicit QContextMenuEvent include has to remain covered by it, which it should be.

To check the result, I will run the suite and confirm that every test still passes. I also want to force one element in each tuple to mismatch once, so I can see that the comparison really fails and prints something readable.